The closing-namespace comments in the CIFAR data source put a single space before `//`, unlike the project's usual formatting convention. Bring both of them into line so the file passes the formatter check cleanly and matches the surrounding code style.

The file has two namespace-closing braces, one for the anonymous namespace that holds IMAGE_SIDE and IMAGE_BYTES and one for dnxnet at the end. Each is followed by one space and then the `// namespace` comment. The usual clang-format style, which probably drives this project's formatting, wants two spaces before a trailing comment. So these lines stand out in a formatting check and would get rewritten by the next person who runs the formatter, adding noise to an unrelated change. This is purely whitespace. DNXCifarData's constructor, getNextBlock, and the constants stay exactly as they are, so behaviour cannot change.

I am only adjusting the two comment lines rather than reformatting the whole file. That keeps the change small and easy to review. Other files may have the same spacing and probably need the same touch, which is worth checking. No functional test applies. The check is that the build still compiles and that a formatter dry run reports nothing for this file.